The calibration fitted on the real sets' impostors runs out of data just where a terminal works. Past the real sets' reach, at rates around 10^-5, it is only a straight extrapolation. Yet when --generated-impostors is given, millions of synthetic impostor comparisons go much deeper, and they are only printed beside the real ones. I want the leave-one-out figures, the terminal operating-point table and the printed calibration to be carried on by those generated rates, scaled to agree with the real ones, whenever they are available. The terminal table should also report each set's equal error rate, and say how far the generated tail was used.

Today `curveWithout` fits `fpkit::fitScoreCurve` on the other sets' impostors, and `printFittedCalibration` fits the same on every set's impostors. So each calibration is only as deep as the real impostor pool. Beyond that it follows its straight tail. The figures I care about most, the false non-match rates at the scores for 10^-4 and 10^-5 and at the terminal score, therefore depend on an extrapolation. Meanwhile the generated impostor run can reach 10^7 or 10^8 comparisons, and at present it only feeds a side table of counts.

The fix is to fit through a common helper, `fitWithDeepTail`, that takes the real impostors and an optional `DeepTail` (the generated tail plus the real impostors compared across sets). It continues the curve with the generated rates multiplied by a measured generated-to-real ratio. I pass that helper the index of the left-out set, and `kNoSetLeftOut` for the full fit. The deep tail probably has to drop the left-out set's own real impostors when it measures the ratio, or leave-one-out stops being honest. That is why the real prints now carry their set index. An alternative is simply to append the generated similarities to the training vector, but the generated prints do not sit on the real sets' scale, so their counts would bend the curve. Scaling rates at the join keeps the real data in charge wherever it reaches.

Every entry point gains a `const DeepTail *deep` that defaults to null, so existing callers keep their behaviour. `printLeaveOneOut` just forwards it. `printOperatingPoints` also wants the `RateRatio`, so it can print the ratio actually used and the score where the real data ends. I take that score from the second-to-last curve point. The only guard before that read is the empty-curve check, so I need to confirm that a non-empty fitted curve always has at least two points. The note goes into a 64-byte buffer through `snprintf`, which truncates rather than overruns. `printFittedCalibration` extends its comment line with the number of generated comparisons and the ratio, so the pasted initialisers record where their tail came from.

For the equal error rate column I use `errorRates(single.genuine, single.impostor).eer`. The pooled row needs pooled single impostors too. Until now only the pooled genuine scores of single impressions were gathered, because nothing read their impostors, so I have to collect them as well. Without that, the pooled EER would be computed against an empty impostor list. The headers grow a "single / eer %" column and a trailing "gen/real used" label. That label is blank when there is no deep tail, and the pooled row passes an empty note.

Elsewhere, the driver has to build the `DeepTail` from the generated run and the real cross-set comparisons before these reports run, and then pass it in. The header comments should explain that the curve is carried on by the generated impostors when given, and by its straight tail otherwise. I should also check what `fitWithDeepTail` does with a null `deep`. It ought to reduce exactly to `fitScoreCurve`, and it must leave the ratio untouched or zeroed in a defined way.

A test should pin down several things. With no deep tail, the fitted curves and the false non-match figures match the old output exactly. With a deep tail, the points up to the real reach are unchanged and only later points follow the scaled generated rates. The left-out set's impostors do not affect its own ratio. The pooled row's EER is computed from pooled impostors rather than an empty list.